Choosing a sound device or buffer size in settings blocks the user interface. Listing the devices can hang too, and a failed reopen drops the sound to the null output. Device changes should happen in the background. The sound should stay where it plays until the new device really plays, and the result should be reported when it is known.

Today EngineOutputControl answers Devices() by calling PortAudioOutput::OutputDeviceNames() directly, on the calling thread. TryReopen hands the choice to the engine, which waits up to kReopenWait for the device, holding up the user-interface thread. PortAudio scans every ALSA and JACK device before it opens one, which can take seconds, so both calls stall the interface. The cause is the synchronous shape of AudioOutputControl itself. Moving the wait off the main thread with futures inside this class would only hide it. So I change the interface to callbacks: FindDevices(DevicesFound) and Reopen(device, bufferMs, ReopenDone). This class only forwards them to AudioEngine's new methods, which look the devices up on a thread of their own. The engine answers from a later tick. Dropping the portaudiooutput include here follows, since device names now come from the engine.

Other implementers of AudioOutputControl and the settings UI that calls it probably need a look, because they must handle an answer that arrives later. The engine-side edge cases matter most. A new choice ends one still opening and must report that to its callback. A new buffer size on the device in use has to close that device first, then reopen the old setting if the new one fails. Teardown must reap a pending reopen. Tests with an injected fake device should pin these down, along with the sound staying put on failure.